Nothing checks that the VOBUs in an authored DVD keep the promise their navigation packs make. A player such as libdvdnav takes its clock from each VOBU's start and end times. If pictures fall outside that span, or sound sits far from the pictures it goes with, playback drifts or stalls. Still pictures, slideshows and titles that join a busy clip to a slow one are where this goes wrong. We want a test that reads the VOB back and holds every VOBU to its stated times across those kinds of input, on both NTSC and PAL.

The core tests run the muxer and the author together and then check the result through CheckVideoTs, which plays each title through libdvdnav. For example, the two-chapter case looks for 2 chapters and 6 seconds. That check sees the disc only from outside: chapter count and length. It never looks at whether the start and end PTS written into each navigation pack's PCI match the packets in that VOBU. A disc can pass it while a player that trusts those fields puts the sound out of place beside the pictures.

The cases most likely to break that match are the ones with few pictures. In a still or a slideshow one picture covers a long time, so a VOBU's span is long while its video payload is small. The muxer may then deliver audio well ahead of the pictures. I want three rows. One is a still in NTSC (tvType 0). One is slides in PAL. The third joins the busy dvd-pal clip to the slides, so one title has two clips with different density. The busy clip comes with its own 3-second dvd.ac3, and the others use dvd-10s.ac3. Each row muxes its clips with RunMux in the DVD format, authors them with AuthorDvd, and gives the expected chapter count and seconds to CheckVideoTs at the end.

For the VOBU check I read VTS_01_1.VOB sector by sector instead of going through a parser library, since the layout is simple. A sector whose first packet after the 14-byte pack header has stream id 0xBB is a navigation pack. From it I take start and end as 32-bit big-endian values at kPciOffset plus 12 and plus 16, and those hold for the sectors that follow. In any other sector I skip the pack header plus its stuffing length, the low three bits of byte 13. Then I walk the PES packets until the end code 0xB9 or the end of the sector. For video (0xE0–0xEF) or private stream 1 (0xBD) with the PTS flag set, I decode the 33-bit PTS from the five bytes after the header-length byte.

The bounds are the point of the test. A picture must satisfy start ≤ PTS < end. The upper bound is strict because the end time is where the next VOBU begins. Every packet, sound included, may lie outside the span by at most the delivery window. That window is kMuxDeliveryWindow divided by 300, turning the 27 MHz system clock into 90 kHz, and it is the same limit the muxer works to. A tighter rule for sound would fail on correct discs, because audio leads video by design. No rule at all would miss the drift I care about.

Some edge cases need guarding. A stream with no PTS in any packet would pass without checking anything. So I count pictures and sounds and require both to be above zero. I also compare my count of navigation packs with outcome.vobus, which keeps the authoring report honest about what it wrote. Packets that continue into a sector without a PTS are skipped, which is right, since only time stamps can be checked. The title set may spill into more than one VOB file. My rows are short enough to fit in VTS_01_1.VOB, but longer fixtures would need the reader to follow the other files. SCOPED_TRACE with the row name tells me which case failed.

This depends on helpers I expect in the test file or its shared support: Be32, Be16, kPciOffset, EsFixturePath, ReadBytes and outcome.vobus. I still need to confirm that each exists with the meaning I assume, and that the fixture files dvd-still-ntsc.m2v, dvd-slides.m2v and dvd-10s.ac3 are present. If any fixture is missing it has to be produced before the test can run.